The batched title save decides on its own whether a statement failed, with its own copy of the rule that the connection's error message, trimmed, is not empty. The record saves and the batch should share one failure test, so they cannot drift apart.

Right now runSaveStatement runs a statement and counts it a success when the connection's error message, trimmed of blanks at both ends, is empty. Otherwise it copies the untrimmed message into errorMessage. The title batch code carries a private `failed` helper in its anonymous namespace that applies the same trimmed-message test. That is two copies of one rule, and the header comment already claims the rule holds "for all three records alike". I want the test to exist once, declared in this header, so runSaveStatement and the batch both call it.

So I declare saveFailed taking a const connection, since the check only reads the message. runSaveStatement becomes "success unless saveFailed", and the batch drops its helper and includes this header. The behaviour I must keep: a message of only blanks still counts as success, and errorMessage still gets the untrimmed text. A test should pin down exactly those two points: blanks-only counts as success, and a real failure leaves the untrimmed message in errorMessage.